The Linux startup and main loop run with no renderer behind them. Nothing sets up the drawing back end when the main window opens. The main render pass only prepares the scene and runs the script frame. It never clears, begins or ends a scene, and frames are never presented. A lost device is not detected, so the existing recreate path never triggers. Shutdown does not close the back end. I want the renderer wired through the whole engine lifecycle: startup, each frame, device loss and recovery, and shutdown. Without this, the Linux build shows nothing on screen.

Today the lifecycle code in this file covers storage, config, Lua, profiling, the window and textures. Every place the renderer should act is only a comment: after window creation, in MainRender, at present time, when device resources are released, when RecreateIfNeeded rebuilds things, and at shutdown. CreateAppWindow's return value is thrown away, and InitGame allocates no batch buffers. RecreateIfNeeded already handles g_engine.device_lost, but nothing in this file ever sets that flag, so recovery is dead code. The work is to turn each comment into a real call into the graphics modules and to include the render, render_target and sprite_batch headers.

Window size and fullscreen state have to reach the renderer before it initializes. Both window creation and the non-fullscreen recreate branch need this, so I'll put it in one small StartRenderer(window) helper. It copies GetAppWindowSize() and g_config.full_screen into g_renderer, then calls InitRenderer. CreateMainWindow keeps the SDL_Window pointer and passes it in. RecreateIfNeeded passes GetAppWindow(). Sharing the helper keeps the two paths from drifting apart.

Present has the same issue in two places: the unfocused branch of UpdateFocus and RenderAndPresent. Each should present and then check RenderDeviceLost(), setting g_engine.device_lost when it reports true. The check belongs right after the present, because the next loop iteration already consults device_lost to decide whether to recreate. When RecreateIfNeeded clears the engine flag, it must also call ClearRenderDeviceLost(). Otherwise the renderer's own flag stays set and we rebuild every frame. ReleaseDeviceResources closes the renderer, and the recreate path starts it again.

MainRender gets the frame sequence the comments describe: close any render target left open, clear, begin the scene and return early if that fails, reset frame statistics, flush all batch slots, set default blending, run the script frame, then end the scene. The early return matters. Running script rendering against a scene that failed to begin is exactly what the old comment warned against, and EndScene must not be called after a failed begin. The console render stays a comment for now. The old comment also mentioned a trailing FlushBatch before ending the scene. I am leaving that out and relying on EndScene, which probably flushes, but that needs a look in the scene code.

Ordering constraints elsewhere: InitRenderGlobals() runs in AppMain before VelkInit, since the config loading inside VelkInit now calls ApplyRenderConfig(). That call comes after LoadConfig so it sees the loaded values. I'm assuming ApplyRenderConfig only touches globals, not the device, since the window does not exist yet; that is worth verifying. Batch buffers are allocated in InitGame and freed in EngineShutdown, the latter only when g_started.window is set. After the renderer starts, CreateMainWindow flushes all batch slots and disables face culling.

Tests should cover three things. First, a lost-device report from present leads to exactly one recreate, and both flags are cleared afterward. Second, a failed BeginScene skips script rendering and EndScene. Third, shutdown without a window never calls CloseRenderer or FreeBatchBuffers, while shutdown with a window calls each once. It is also worth checking that ReleaseDeviceResources followed by shutdown does not double-close the renderer, or that CloseRenderer tolerates a second call.